When a RAW photo is opened and later saved as JPEG, its camera tags (exposure, lens, date, GPS) should go along as EXIF. Today that only works for RAW formats built as TIFF files. RAF, CR3, ORF and RW2 photos come out with no EXIF, even though their embedded JPEG preview carries the camera's tags. The tag reading can also clash with the read-ahead decoding RAW files on another thread. Every supported RAW format should keep its camera tags. Only EXIF should be carried over, never the preview's XMP or colour profile, and reading should hold up when several threads decode at once.

Right now `CollectExif` hands the whole RAW byte buffer to `Exiv2::ImageFactory::open` and calls `readMetadata`. From the resulting `exifData()` it keeps the Image, Photo, GPSInfo and Iop groups, minus a list of structural tags, and encodes what is left as a little-endian APP1 block. It returns nothing, so the caller cannot tell whether anything was produced. In `DecodeRawPreview` the JPEG preview is decoded into a vector called `ignored`, and its markers are thrown away on purpose. The old comment says the RAW's own metadata is the one worth keeping.

That approach has two problems. First, `readMetadata` runs Exiv2's full image handler, and that includes the XMP side. The XMP side cannot run on two threads at once, and the read-ahead also decodes RAW files, so two decodes can reach it together. Second, for formats that are not plain TIFF containers (RAF, CR3, ORF, RW2), this path yields no usable EXIF. Yet those files' JPEG previews hold the camera's tags.

My fix is to read the RAW bytes directly with `Exiv2::ExifParser::decode`. It parses a TIFF structure into an `ExifData` and never touches XMP. When it returns `Exiv2::invalidByteOrder`, the buffer is not TIFF, and I treat that as "no tags from the RAW itself". `CollectExif` will return a bool: true only once an APP1 marker has been pushed. It returns false when the byte order is invalid, when nothing survives the filter, when the encoded blob is empty, or when a non-allocation exception is caught. I considered letting `ImageFactory` keep handling the TIFF cases and only adding the fallback, but that leaves the XMP problem in place. I also considered always preferring the preview's EXIF. I rejected that because the old comment says the preview's metadata is the camera's stripped down, so the RAW's tags stay first choice wherever they can be read. I also drop "DNGPrivateData" from the `kStructure` name list. I still need to check how the DNG tags are filtered elsewhere in the function, because the comment still promises they are left out.

On the caller's side, `ignored` becomes `previewMarkers`, declared before the switch so it outlives the JPEG case. After `raw->recycle()`, if markers were requested and `CollectExif` returns false, I copy over the first preview marker with code 0xE1 whose payload starts with the six bytes "Exif\0\0". Only that one marker goes across. An XMP APP1 or an ICC APP2 in the preview describes the preview image, not the photograph, so it must not travel with it.

Edge cases follow from this. For a bitmap thumbnail there are no preview markers, so a non-TIFF RAW with a bitmap preview simply gets no EXIF. A TIFF RAW whose tags are all filtered out also returns false, and then falls back to the preview's EXIF if there is one, which seems reasonable. `bad_alloc` still propagates. An exception from a malformed TIFF now also means falling back instead of silently producing nothing. The orientation still comes from LibRaw's flip value, whichever EXIF block is used.

Tests should cover four things. A TIFF-based RAW (a DNG or NEF) produces one APP1 built from its own tags, and never the preview's. A RAF or CR3 sample produces exactly the preview's EXIF APP1. No XMP or ICC markers from the preview ever appear in the output. Decoding several RAW files at once on separate threads, while metadata reading elsewhere is in use, completes without trouble.